The huge-file chain has two awkward behaviours. Opening with CreateNew on a read-only object on disk deletes the existing chain and then cannot create a new one. A write past Size that cannot grow the store returns 0, but Position is left at wherever growth stopped. The header comments should say what callers can rely on: nothing is deleted, and Position is unchanged.

Today InternalOpen with CreateNew always calls DeleteFiles and then AddPartFile, even when FReadOnly is set and the chain lives on disk. A read-only open therefore destroys files it could never recreate. I will refuse early in that case: return false, delete nothing, and leave the existing chain alone. In-memory chains keep the old path, because their parts are not files on disk. In Write, a write past Size first tries to grow the data up to Position. On failure it returns 0, but FSize has moved to wherever growth stopped, and Position is left there too. A caller retrying would then land bytes at that end. Setting FPosition back to p before returning 0 keeps the caller's position. I am using p directly rather than SetPosition(p), since that path is there for a successful grow.

The header comments on CreateNew and Write need to state both guarantees. Tests should pin these down. A read-only CreateNew on disk should fail and leave an existing chain intact. A failed grow should return 0 and leave Position unchanged.